Today the relay options cover only momentary pulses and interlocked groups. A relay that drives something like a pump or compressor cannot be given a longest on-time. A restart may also bring relays back on from a stale, foreign or crash-looping state. Wanted: a longest on-time per relay, honoured across restarts, and a safer restore.

The start options carry a RelayRules member, named rules and commented as momentary and interlocked relays, which is handed to the logic and to the restore decision. That type has no notion of a longest on-time. The restore decision needs more than that too: it has to carry each relay's remaining on-time back after a restart. So I am widening the type into RelayTiming, holding momentary, longest on-time and interlocked relays. In this header that means swapping the include for relay_timing.h and renaming the member to timing, with an updated comment. I am renaming it rather than bolting a second struct beside RelayRules, because decideRestore, LineControl and the service's keepRelays all want one value covering every timing rule.

Everything that reads options.rules has to move to options.timing. That includes the command-line parser, the panel and the service setup, and setRules becoming setTiming in the tests. Tests should pin that --pulse still produces exactly the pulse length, with the uncheck now landing at the tick where DTR goes off. They should also check that a restored relay keeps only what it had left of its on-time.